When a key change writes its record but a bag then refuses to write out the removal of an old entry, the change is left half-applied. The record and its new entries are in place, and old entries may linger. Such a refused write should instead restore the whole change and leave it pending. A damaged order should not keep the change being refused again at every move.

Today writeChange calls writeNewEntries and then writes the record. After that it removes each old entry, and on any failure it answers failure with everything left where it landed. This mixes two kinds of failure. One is an order that refuses an entry, a damaged index, which raises and lets the other bags go on. The other is the bag's file refusing its write. The second is recoverable, so I want to undo the change in the mirror of its order: put the old entries back into the bags that gave them up, restore the record, then take the new entries out. Each step should keep an entry under every key the record has on disk. I add a private putBackChange(work, gave, err) that does this and says whether the record is back as it was.

writeNewEntries also has to report, through a new damaged flag, that the refusal came from an order and not from the file. Then writeChange can drop m_rec back to m_orig instead of retrying forever. When the record stays written and nothing was put back, I must clear m_dirty so a retry cannot insert the new entries twice. writeNew only needs the extra argument for now. Tests should kill or fail a writer at each step and check that a seek finds the record or raises, never misses silently.